When an unhandled fault reaches the last-resort report, the module holding the fault address is looked up twice: once while composing an access violation's message and again to work out the module and offset printed beside it. This path must stay lean because it also serves faults that struck inside the allocator or the unwinder. Two independent lookups also mean the message and the printed place could, in principle, disagree about the module. The fault's module should be found once per fault and used for both the message and the place, with no change to what gets printed otherwise.

Today OnUnhandledFault hands the raw address to ReportLastResort and, in the same call, asks FaultMessage for the text. For an access violation, FaultMessage reaches AccessViolationMessage, which calls platform::FindModule on record.address to put the module's name into the message. ReportLastResort then converts the same address to an integer and calls FindModule again. On a hit it shows the offset from the module base. On a miss it falls back to platform::ProgramModule and shows the address less kCodeOffset, or 0 for a null address. So every access violation that reaches the last resort walks the module list twice for one address.

The root of it is that the message builder owns its own lookup. Neither side can reuse the other's result. I want the lookup hoisted to the caller. I'll pull the "where does this address lie" logic out of ReportLastResort into a small Locate that returns a Place: the ModuleInfo, whether the address was really in a module, and the shown offset. ReportLastResort then takes a Place instead of an address. FaultMessage gains a nullable ModuleInfo pointer: null means no module holds the address, which matches the old FindModule-failed branch. That keeps FaultMessage free of allocation and of lookups. It also makes the message and the printed place describe the same module by construction. I considered having FaultMessage return the module it found, but not every fault kind looks one up, and the place is always needed. So the caller looking it up once reads more plainly.

The inModule flag matters. When the address is in no module, Place still carries ProgramModule for display. That program module must not be passed to the message, or an access violation outside every module would wrongly name the program. So the pointer passed is the module only when inModule is true. The IoStatus branch in ReportLastResort replaces the kind, the message and the address. It now recomputes the place from &ReportUnhandled through Locate. The message there comes from the I/O error, so the fault's module is irrelevant to it. ReportUnhandled simply wraps its address in Locate. The null-address case keeps showing 0.

Other callers of FaultMessage must follow. MakeFaultError builds the ordinary exception object and has no Place. It will do its own FindModule on record.address and pass the module or null. That keeps its output the same as before. The header comment should say what the new parameter means and that the caller looks it up once.

A test should pin down three things. First, an access violation inside a loaded module must name the same module in its message and in its place line, with the offset from that module's base. Second, an access violation at an address in no module must carry no module name in the message, while the place falls back to the program's module relative to kCodeOffset. Third, a non-access-violation fault and the MakeFaultError path must produce the same text as before.